The background process that writes saved records to the database file has two problems. First, it opens the file again for every appended line. That costs more now that each open resolves the path's links with extra checks, and it means one run may not write to a single file throughout. Second, if memory runs out while incoming frames are read and buffered, the process dies without reporting anything, so the caller never learns why. A run should append through one open file, and it should report running out of memory as an ordinary save failure with a failing exit status.

Right now the child builds `RecordSaver` with `AppendLine` as its writer. Every record therefore goes through a fresh open of `path`, and that open now walks the path through the link-checking open. My plan is to open a `LineAppender` on `path` once, before the read loop, and give the saver a lambda. When `emptyFirst` is set, the lambda still calls `AppendLine(file, line, true)`, because that call empties and rewrites the file. Every other line goes to `appender.Append(line)`. The lambda captures the appender, so the writer is a `std::function` holding state, and I change the constructor to move `writer` into `writer_` rather than copy it. One thing still needs a look: whether the appender opens at construction or on first use, and whether it still appends to the right file after an overwriting first line has replaced it. If it holds a descriptor to the old file, appends after that replace would go to the wrong place.

For memory: `frames.Add` grows a buffer and `frames.Next` builds strings, so either can throw `std::bad_alloc`. `Save` appears to catch its own errors, but nothing catches errors in the loop itself. An escaping exception in this forked child would probably end in `std::terminate`, with no `err` sent back over the channel. So I wrap the loop in a try, catch only `bad_alloc`, and record `outOfMemory`. After that I still run `saver.Finish(err)` so the records already accepted are kept. I then add an "out of memory" entry through `AppendSaveFailure` with zero line numbers, write `err` as before, and make the exit status 1 whenever a save failed or memory ran out.

Tests should check three things. A run with many records appends all of them in order. An overwrite run replaces the old contents with its first line and then appends the rest to that same file. When the child is forced to run out of memory, possibly with a lowered address-space limit, it reports the out-of-memory failure and exits nonzero.